The compile service can locate its bundled jar next to the program, at a build-configured relative path, or at an installed location. Other files that ship with the application will soon need the same lookup. Today that search exists only inside the jar lookup and is wired to the jar's compile-time macros, so it cannot be reused. Make the search reusable for any shipped file, with no change to how the jar is found.

Right now `CompileService::defaultJar()` builds a list of candidate paths. First comes `applicationDirPath()` joined with `kJarName`. Next, when `BREWPAD_SERVICE_JAR_RELATIVE` is defined, the cleaned path of that relative location under the application directory. Last, when `BREWPAD_SERVICE_JAR_INSTALLED` is defined, that installed path. It returns the first candidate that `QFileInfo::isFile()` accepts, or an empty string. The two directory-based candidates are only considered when a `QCoreApplication` instance exists. The search logic and the jar-specific preprocessor checks are interleaved, so another shipped file would have to copy the whole thing.

I'll pull the search into a free function. It takes a file name, an optional path relative to the program, and an optional installed path. Empty strings stand for "not configured", which replaces the `#ifdef` checks around the candidate list. `defaultJar()` then only resolves its macros into plain strings and delegates. The order of candidates and the no-application case must stay exactly as they are. One edge case: an empty relative path must be skipped entirely. Otherwise `cleanPath(dir + "/")` would just yield the directory, and `isFile()` rejects a directory anyway. I should probably declare the helper in a header, or make it static if it stays local, and check whether other callers are planned. Tests should confirm that the application-dir copy wins over the relative and installed ones, that empty optional arguments are ignored, and that a missing file yields an empty string.